Each test fixture that needs a scratch folder makes it and removes it on its own. The copies use mkdtemp under PrivateTempFolder and differ in how they clean up: some ignore errors, one restores permissions first, others do neither. I want one shared way to create and delete a test folder, so that every fixture behaves the same and cleanup stays reliable.

In the FileSearch fixture, SetUp builds a "search-XXXXXX" template under PrivateTempFolder, runs mkdtemp on it and asserts the result is not null. TearDown calls std::filesystem::remove_all with no error_code, so a failure there throws inside TearDown. Other fixtures copy the same pattern but clean up in different ways. TempProgramFolder first restores owner permissions so that remove_all can get through a folder a test made read-only. Of the others, some only ignore errors and the rest do neither. I'll move creation and removal into shared test-support helpers: MakeTestFolder(prefix), which returns an empty string on failure, and RemoveTestFolder(path).

Once cleanup lives in one place, every fixture gets the permission restore and the quiet error handling. SetUp keeps its check by asserting the returned path is non-empty. RemoveTestFolder has to do nothing when given an empty path, because UninstallSandbox can be left with an empty root_. Prefixes stay the same for each fixture. A small test of the helpers should cover two things: removal of a folder whose permissions were taken away, and a no-op on an empty path.